Part of the GSM 6.10 test file doesn't match the layout the project's formatter would produce. The column alignment in the Norm case table is inconsistent, and the constant-signal array in the Schur recursion test wraps at an uneven point. The file should be laid out to the formatter's style so formatting checks pass and later edits produce clean diffs. Test behaviour must not change.

This is a pure formatting pass over the test file. The table of Norm cases in NormCountsTheShiftsToTheTopBit has four entries per row except the last, which has two, but the padding between columns drifts. Some entries in the first column carry an extra space, and the third column is padded too tightly to fit {-0x40000001, 0}. I'm re-aligning every row so each column starts at the same position. The `flat` array in SchurRecursionTruncatesItsQuotients currently packs eight `1 << 29` values on the first line and leaves one alone on the second. The formatter prefers a balanced split, five then four. The values and the count of nine stay exactly as they are, as do the expected results (-32768 for r[0], 10922 for r[1]).

Other sources are probably getting the same treatment at the same time, with wider wrapped signatures and aligned comments in headers. The test file only has to match that style; I don't need to touch any logic or assertions here. There is nothing new to test. The check is that the file compiles and every existing test passes unchanged, and that re-running the formatter afterwards changes nothing, so the layout has settled.